When a page has a dark band printed across its top or bottom end with a thin margin of plain paper beyond it, the detector puts that side of the outline on the band instead of on the paper's real edge. On the reduced picture the margin blurs to a pixel or two, and on the full picture the paper-edge refinement mistakes the band for the paper. The outline should reach the paper's edge beyond the band, at every search size, and whether the band is at the top or the bottom.

Today sidesAtPaperEdge takes the quad and the sideOnBorder flags. For each side not on the frame it calls paperEdgeBeyondPrint, which samples profiles across the side. edgeOnProfile then takes the paper's colour as the lighter quarter of what lies inside the side. That works when paper lies just inside. But when the outline search has moved a side out over a printed band, the band is just inside that side. The "paper" colour then becomes the band's colour, so the stretch of real paper beyond is read as something else. The refined edge stays on the band or misses the margin altogether.

The outline search already knows which sides it moved over a band, and it knows the paper's colour from the outline it judged best before stepping out. So I pass the whole PageOutline into sidesAtPaperEdge in place of only the border flags. For a side flagged in sideOverBand, I hand outline.paper to paperEdgeBeyondPrint as the paper colour. The profile code then uses the page's paper colour only where what lies inside differs from it by more than the tolerance. Every other side passes a null pointer and behaves as before. I prefer this to making edgeOnProfile guess harder from the profile alone: a band can be wider than the inside sample, and the search has the facts already. featuresInImage only needs its call updated to pass *outline. The flags have to follow the corners once orderedCorners reorders them, and the search side handles that.

The test should place a band below a strip of paper, below a wider strip, and above a strip at the bottom end. It should check that the outline is the paper's edge at every search size, so that the top and bottom sides and both strip widths are pinned down.